Every native script command validates its own argument count at the top of its handler. This repeats the same boilerplate across the brush, layer and clipboard commands, and it risks the declared limits drifting from the command definitions. I want the accepted argument range for each command to be known and enforced uniformly before the handler runs, so handlers only read and use their arguments. Scripts must see exactly the same accept/reject behaviour and errors for too few or too many arguments as they do today.

Right now each handler opens with a call like VmCheckArgCount(state, min, max, 0, 0). In this file, BrushScaleBrush accepts 3 to 4 arguments and BrushRotateBrush 2 to 5. BrushTransformBrush takes 5 to 6, BrushFlipBrush exactly 2 and BrushCropBrush exactly 5. BrushTrimBrush and BrushRasterizeBrush take exactly 1. Only after that check does the handler fetch the object id with GetObjectIdArg and the other arguments with VmCheckNumber or VmCheckInteger. The same pattern appears in the layer commands, the clipboard commands (SysGetClipboard, SysPeekClipboard and SysClearClipboard take 0 to 0), and the other brush files. The meaning of the two trailing zeros is unclear to me, and I must make sure whatever they control is still honoured.

I'm taking the count check out of the handlers rather than wrapping it in a macro, because a macro would still leave the range scattered across dozens of functions. The check belongs in the dispatch path, next to where each command is registered, so the range sits beside the command's name. That path is what must change alongside this. Before I drop any call, I still need to confirm that the dispatcher enforces the range and that every handler's min and max are carried over exactly. A handler whose range is lost would quietly accept extra arguments. Optional-argument handling, such as VmOptInteger in BrushBrushToRGBArray, depends on the upper bound still being enforced.

Tests should go through the script-level call path for every affected command. Each should accept the boundary counts and reject one below the minimum and one above the maximum, with the same error as before. For example, RotateBrush should accept 2 and 5 arguments and reject 1 and 6, and FlipBrush should reject 1 and 3. The zero-argument clipboard commands should reject any argument.